Two scans run over every piece of text: the search for a character that could start a link, and the check for whether text is plain. They still test only eight bytes at a time, which is slow on long inputs. On x86-64 machines they should cover more bytes per step. For every input and starting offset, the answers must stay exactly as they are today.

Today both scans load eight bytes and test them with the HasByteEqual bit trick, then fall back to byte-by-byte table lookups for the tail. I want SSE2 to compare sixteen bytes per step. The byte-compare instructions are exact, so the lowest set bit of the movemask is the answer. I'll write one shared loop that each caller hands a mask lambda. Folding pairs with an OR lets one compare catch '.' and '/' (OR 0x01), or '<' and '>' (OR 0x02). A signed less-than against 0x20 catches the controls and every byte above 0x7F. The find_first_of route stays rejected for the reason the existing comment gives.

Rather than a scalar tail, the last block overlaps the one before it. I shift the mask right by at − block so that bytes before `from` are never reported. That only works for inputs of 16 bytes or more, so shorter text keeps the existing eight-byte path. Tests should compare both paths at lengths 15, 16 and 17. They should place matches inside the overlapped bytes, both before and after `from`, and use `from` at or past the end and high-bit bytes.